The spreading-sweep benchmark only measures one surface, the one grown to about 988 vertices, which it builds itself. That hides how the sweep and the per-edge face lookup scale on the largest surface the program can hold, which is where the table-based sweep should matter most. Every pair (fast and literal sweep, fast and literal edge-face lookup) should also run on a capacity-sized surface, using the same named surfaces and naming scheme as the other benchmarks. Both sweeps must still be shown to agree on each surface, and results should report that surface's edge and face counts.

Right now the file has its own `grown()` helper. It builds the surface once with `build_grown_surface` and keeps it in a static. Along the way it runs `spread` and `spread_scanning` on two copies and aborts with a message if any vertex ends up in a different place. `BM_Sweep<Sweep>` copies that surface in before each iteration with timing paused, then times one sweep. Four `BENCHMARK` macros register the spreading sweep and the edge-face lookup (`table_only` against `scan_only`) under fixed names. The only counter is the vertex count. Nothing here can be run on a second surface without duplicating all of it.

The other benchmarks are moving to shared workload definitions. The tick and paste benchmarks now take their surfaces from a shared workloads header by load name and register through a shared helper that takes a benchmark name, a load and a variant. I want this file to do the same. I'll drop the local builder and take `workload(Load::grown)` and `workload(Load::capacity)` instead. Registration then becomes a loop over both loads that calls `add` with "spread_sweep" or "edge_faces", the load, and "fast" or "literal". The plain `BENCHMARK` macro cannot pass the load as an argument, which is why I'm not keeping it. The registration runs from a `registered` bool initialised by a lambda, and the anonymous namespace has to close after that bool.

The agreement check can no longer live inside one static initialiser, because there are now two surfaces. I'll move it into a small function that copies the chosen workload twice, runs both sweeps, and compares positions through the shared `require_same_positions` helper, so the failure report matches the other files. `sweep_bench` calls it before its timing loop, so every sweep/load pair is checked on the surface it measures. The catch is that the framework may call a benchmark function more than once, and the check would then repeat. That costs two sweeps outside the timed loop, which I accept. The copy per iteration stays under `PauseTiming`, as before.

For counters, the vertex count says less than edges and faces. The literal sweep scans every face for every edge, so `NOE` and `NOS` explain its cost directly. I'll read them from the working store after the loop. A spreading sweep moves vertices rather than adding or removing edges or faces, so those counts should still be the surface's own, though that is worth confirming in `spread`. The capacity surface may make the literal variants slow, so the millisecond unit stays on all of them. I also need to check that `table_only`, defined earlier in this file, still has the `void(Store&)` signature the template expects.

Before relying on the numbers, I want to confirm three things. The agreement check must pass on both the grown and the capacity surface. All eight benchmarks must register under the shared naming, with no name clashing with the paste or tick benchmarks. And the edge and face counters must differ between the two loads, which shows the capacity surface really is the larger one.